Several test suites each start a helper program with QProcess, wait for it, kill it on timeout and collect its output, every one in a slightly different way. A failure is handled differently in each, and so are the timeouts and crashes. Tests should run programs one consistent way, so their results can be trusted and compared.

Today each test file carries its own copy of the start, wait, kill and read sequence. One RunTool sets an environment, waits for start and for finish, and records errorString. The eqforecast and alertframe runners never call waitForStarted and just return an empty result on a timeout or crash. The windowed-test Run ignores failure completely and reads whatever output is left. The copies differ in subtle ways, such as whether waitForFinished follows kill. That makes it hard to tell a tool that failed from a harness that misbehaved. I want one helper in the shared test support header. It returns the exit code, raw stdout and stderr bytes, and a reason text, and it marks not started, timed out or crashed with ExitCode -1. The timeout is a parameter, because the callers need 10, 30, 60 and 120 seconds.

I keep the output as bytes and leave decoding to callers. That way the eqforecast caller can split lines, and the helper that reports the user's tool can keep its QString fields. I also add a line splitter that drops empty lines, because eqforecast repeats that pattern. Every caller then has to switch over to the helper. The user-tool caller should still report "did not run: …" when the program never finished, so it checks the Error prefix. Tests should pin down a few cases: a normal exit returns its code and output, a crash returns -1 with "crashed", and a timeout kills the process and returns -1.